The "link out of the installed folder" case in ForcedValuesOnlyFromRootsFilesInTheInstalledFolder expects the refusal to name the parent of the test's temporary folder as writable by group or others. That only holds where $TMPDIR happens to be such a folder. The expectation should not depend on the machine's temp setup, so the test passes wherever it runs as root.

Today the case writes elsewhere.json inside the test folder under $TMPDIR and links the managed file to it. It then expects the error to name folder.path().parent_path(), which is $TMPDIR itself. That is correct only when $TMPDIR is open to group or others. If TMPDIR points somewhere private, or some other folder on the way is loose, the message names a different folder and the case fails for reasons that have nothing to do with the code under test. I want the test to decide which folder is the loose one.

So I place the target in a fresh folder made directly under "/". The walk to it then passes only "/" and folders the test owns. I set that folder to 0755 and give it an "open" subfolder at 0777, and the expected message names exactly that subfolder. To do this, TemporaryDirectory needs to accept a parent path, defaulting to temp_directory_path() so existing callers stay the same. The test already skips unless it has root, and root is needed to write under "/". The folder is still cleaned up at the end of its scope.